Zooming to a dragged rectangle and picking a colour under the cursor in the image viewer have no tests pinning down how they behave. Zooming to a rectangle should fit that part of the picture to the first pane, with its centre at the pane's centre. An empty rectangle should mean 100 %. Sampling a colour should fail, and leave the caller's value unchanged, when the point is in the pane but off a picture smaller than the pane. Without tests these behaviours can regress unnoticed.

I want these two behaviours pinned down next to the existing zoom and wheel tests, using the same fixture. For zoom to a rectangle, I load a 1024 x 768 picture and start at 50 % so the result doesn't depend on the starting zoom. I ask for the middle half, 256,192 to 768,576. The zoom that fits it to the first pane comes out at 154 % for this fixture's pane, so I assert that exact figure. For centring, I convert the centre of GetFirstPaneRect back to image coordinates with ClientToImage. I expect about 512,384, allowing 2 pixels of rounding rather than demanding exact equality, because integer pane centres and pan rounding can each be off by one. A rectangle with zero width is the edge case. It has no size to fit, and the intended meaning is 100 %, so I assert that too.

For colour sampling, the risky case is a picture smaller than its pane. At 10 % the 1024 x 768 picture is far smaller than the pane and is probably centred, leaving margins that are inside the pane but off the picture. A point near the corner and one far to the right must both return false. The output must still hold its sentinel 12345, so a refusal doesn't quietly write a clamped edge pixel. The pane's centre must still sample successfully, so the test can't pass just by refusing everything.

Separately, the preview-latency benchmark should run one untimed pass first. That way its timed passes measure a slider drag rather than the first touches of the working images' pages.